The simulation's idea of a legal move and of a line-making move does not match the game's. Its own swap, teleport and raduga checks on a scratch board can disagree with the hint, the move finder and the dead-board repair. The simulation should list and judge moves exactly as the board does, so that tools and tests see the same moves a player can actually make.

Today legalMoves rebuilds the move rules by hand. For swaps it checks isMovable on the right, lower and special left/upper neighbours. For a teleport it takes every other movable cell. For a raduga it takes adjacent movable cells that are not raduga kinds. lineMoves then makes each action on a scratch copy, swapping ploks or repainting the raduga's kind, and asks matchPresent. That is a second copy of the input rules. Its line test also accepts any line anywhere on the board, not only one through a changed cell. So the board now owns the question, through actionOf and isMove. I will make legalMoves keep the same enumeration order but ask actionOf(a, t) for the expected action. That also lets me drop most of the hand bounds checks, because plokAt and actionOf cope with out-of-range cells.

Default lineMoves filters those moves through board_.isMove. The scratch path stays only when a custom lineFound is given. The header comment needs to say this. A test should pin that lineMoves() with no argument equals the finder's set of moves, including a teleport or raduga move on boards with holes and locks. It should also check that swaps are still listed once per pair, with the ordinary plok first.